Several messages from the font import tool build quoted text by hand, wrapping a value in bare double quotes. Affected are the --bpp error, the option summary (--symbols, --fallback, --defchar) and the list of written files. A symbol string or path that itself contains a quote or backslash then produces ambiguous text that can't be read back or copied reliably. I want every quoted value in these messages to follow the project's one shared quoting convention.

Today `read_bpp` rejects a value like 3 with a message built as the literal prefix, `std::to_string(n.value())`, and a closing `"`. `describe_options` does the same for `--symbols`, each `--fallback` and `--defchar`, and the `written` helper elsewhere wraps each `PendingFile` path in bare quotes joined by " and ". None of this escapes anything. `opts.symbols` is exactly where a user is likely to type a quote character, and then the summary line stops being a faithful rendering of the options. A path with a quote in it breaks the written-files message the same way.

Rather than adding escaping at each of these spots, I'll route them all through `in_quotes`, which `base/text.h` provides. I expect it to handle escaping in one place, so these messages will agree with each other and with any other output that already uses it. For the `--bpp` number, quoting through the helper changes nothing in practice, but it keeps the convention uniform. The surrounding spaces and the " and " separator stay where they are, and so does the rule that empty symbols are skipped. The file that holds `written` also needs the `base/text.h` include.

Tests should check three things. First, `describe_options` with symbols and a fallback path that contain a quote and a backslash, confirming the output is escaped, not raw. Second, that ordinary values come out exactly as before. Third, the `--bpp` error text for a rejected value.